The tray context built by program_context connects starting, exiting and saving a window as PDF, but the support actions are not connected. These are enabling the touch keyboard, starting remote help and reading the remote-support id. Staff should be able to reach support from the tray, and the till page should learn the remote-support id once it loads.

Today program_context fills the TrayContext with start_program, exit_program and save_window_pdf. The enable_touch_keyboard, remote_help and remote_support_id members stay empty, so the tray cannot act on those choices. I give each one a small lambda. The touch keyboard and the id need no App, so those lambdas take nothing and call the support functions directly. Remote help needs the app's shell, so that lambda takes the App and passes support_shell(app) on to remote_help. Each lambda stays a thin forward, though the tray code now includes the support headers.

The program_context test has to check that all three members are set. A tray test should pin down that choosing "support" calls remote_help on a thread other than the menu's thread, so a long help session does not block the menu. Separately, the till page's load-finished handler uses remote_support_id to inject the id when remote_id_script returns one.